When the Best kernel is requested, SpanAndTotalOf sometimes drops to the slow plain path even though the SSE2 eight-lane kernel is built in and fits the data. Best should always use the fastest kernel that is compiled in and fits the given width and height.

Today Best is settled up front: it becomes Columns32 whenever Fits says so, and Lanes8 otherwise. That choice ignores whether ORVALEN_SPAN_COLUMNS32 is defined. In a build without it, a Best call whose size fits Columns32 skips the compiled-out block, then fails the Lanes8 test because kernel is no longer Lanes8. It ends up in PlainSpanOf although LanesSpanOf was available. I could patch the up-front choice with the same preprocessor checks, but that repeats every guard in two places. Instead, each guarded branch will accept either its own kernel or Best, together with its Fits check, and the branches stay ordered fastest first. Best then falls through naturally to the first kernel that is both present and fits. An explicit kernel request still takes only that kernel, or plain when it does not fit.

A test should run Best on sizes where Columns32 fits and where it does not. It should check that the totals match PlainSpanOf. In a build without Columns32, it should also check that Lanes8 is the kernel actually taken. KernelOffered is probably worth checking so it stays consistent with this fall-through.